When a style file is missing, the error says only "Style file not found" and does not name the file. A damaged style file (cut short, a bad zlib stream, a wrong checksum, an empty colour entry) gives inconsistent or empty messages. Each failure should name the file, and damaged files should be reported clearly as damaged, so users know which file is at fault.

LoadVclStyleFile checks that the path is a file and then opens a TFileStream and calls style.LoadFromStream. The missing-file message carries no path. Because the stream route has no file name, any read error that comes out of it cannot name the file. The tests show that TSeStyleSource::LoadFromFile raises an error of the form "Error reading \"path\": the style file is damaged (reason)". So I call LoadFromFile(fileName) directly and drop the TFileStream and the rtl/Classes.h include. The existing catch of Exception passes that message through unchanged. I also add the file name to the not-found message.

With the loader reporting a missing file itself, the form can drop its own QFileInfo pre-check and just catch the exception. Even an argument like "--help" then comes out as "Style file not found: --help". The tests should cover a half file, zlib of zeros after the signature, plain text, and a bad checksum. Each must give the damaged message with a trailing reason, and a failed load must leave the file on disk.